The setup dialog library covers install and update but has no uninstall dialog. The uninstall dialog needs its progress tip to read "正在卸载" with the cycling dots, and a percentage beside its bar. It also needs a way to tell the host whether to delete browsing data as well. Without these, the uninstall flow cannot be built on the same wizard flow as install and update.

Today the header's TipText takes a bool, updateMode, and a dot count, and picks between "正在升级" and "正在安装" before appending one " ." per dot. That bool cannot express a third dialog. I'll expose the three phrases as named constants and add an overload that takes the words directly, so a flow table can carry its own tip words. The old bool overload stays and forwards to the new one, so install and update callers keep working. No separate percentage helper exists yet, and the uninstall skin has a percent label beside its bar. PercentText should format a value as "42%" and clamp anything below 0 or above 100 into that range.

The host will also need an uninstall option bit. Bit 1 means the browsing data is deleted, next to the existing install option bits. Tests should pin TipText output for each set of words and dot count, PercentText at the bounds and out of range, and the uninstall page's accessible reading of "正在卸载" and "42%".